The helper class that redraws the download button's label from a background thread is named in lower camel case (labelDrawer). That does not match the usual capitalised style for type names, so it reads like a function or variable at its use sites. It should follow the type naming convention, with no change in behaviour.

The class near the top of the file owns a thread that redraws the button with the newest posted label and skips older ones. Its name, labelDrawer, starts lowercase. So does dialogState, which runDownload takes as a parameter, but I am leaving that one alone for now. Methods like Post and Finish are already capitalised and runDownload is a function. So the lowercase type name is the outlier that makes the `labelDrawer drawer(...)` declaration look like a call. I am renaming the type to LabelDrawer, together with its explicit constructor, destructor, and the deleted copy constructor and copy assignment, because all of those have to spell the class name.

The only use I know of is the `drawer` local in runDownload. The class probably lives only in this file's anonymous scope, but I still need to search the project for any other references before I call it done. Nothing about the thread, the lambda, or the redrawButtonRect call changes. No new test is needed beyond the build succeeding and existing download progress behaviour staying the same.